The config plug-in class does too much: besides applying settings, it writes the hosts file, the DNS and ACL files, the time settings and the web-start descriptor itself. That file-writing should live in its own part that can be tested alone, with interface changes behaving exactly as before.

Today `_set_ip_if` calls the plug-in's own `_update_host_list_file(batch)` in two places. The first is when the wanted address is 0 (admin status 1). The second is at the end, after admin status is set to 0. When the interface is a management one, it also calls `updateJavaWebStart` with the dotted address and traces success or failure for kelda.jnlp. I am moving these writers, together with `ConfigPaths`, into a separate service-files member. It is built from references to `host_`, the interface table and count, the servers and the ACL, so it should see the live state. I need to check that it holds references rather than copies, since `host_` is zeroed in the constructor body after the member is built.

Inside the plug-in I will call the member directly, as `files.write_hosts` and `files.write_webstart`, and not go through the `updateJavaWebStart` wrapper that the header keeps. That wrapper probably stays only for outside callers. The hosts write's return value is still ignored here, because the batch carries the failure and the function still returns true. `set_paths` now forwards to the member. Tests should pin down that an address change puts the hosts file in the batch under the test paths in both branches, and that a management interface also rewrites the descriptor.